The window tab-order test does not type keys the way a real keyboard does. When Tab or Shift+Tab moves the focus, the key release still goes to the widget that had the focus before the press, not the one that has it now. The test should follow real typing, so that a widget reacting to a stray release cannot hide or cause a tab-order fault.

In the tab-order test, each step calls QTest::keyClick on QApplication::focusWidget(). That resolves the target once and sends both the press and the release to it. The press moves the focus, so the release lands on the widget the focus has just left. On a real keyboard the release goes to whichever widget holds the focus when the key comes up, which is the new one. The forward and backward walks therefore exercise a sequence no user produces. Any widget that acts on key release, or that expects to see only a release after its own press, could behave differently in the test than in use.

I will add a small free helper beside the other test helpers. It sends keyPress to the current focus widget, then looks up the focus widget again and sends keyRelease to that one. It passes the same modifiers to both, so Shift stays held for Backtab. Both loops will use it in place of keyClick. The assertions stay the same: a full forward cycle and a full backward cycle each return the declared order and end on its first entry. Other keyClick calls in the suite that move the focus probably deserve the same look.